When the save directory is a folder whose name is not valid UTF-8, for example "x" followed by the byte 0xFF, a collection run does not reliably land in that folder. Its path goes to the file system by Qt's spelling, so pages may fail to save, or a look-alike folder holding U+FFFD may be made or used instead. A folder picked with the choose-directory button should receive every page of the run under its own bytes. No other folder should appear beside it, and no save-failure line should be logged.

The folder picker already lists entries with DecodeFileName, which keeps each byte that does not decode as a lone surrogate. The save path held in SaveDirEdit is therefore exact. The text-file writer is the weak point: it goes through QSaveFile and QDir, which encode the name Qt's way, so the written path can differ from the folder that was picked. I am rewriting the writer on plain POSIX calls: open, a WriteFully loop that retries on EINTR, stat, and probably a temporary name chosen with QRandomGenerator. Every path is spelt by EncodeFileName. Reads go the same way. DecodeFileName and EncodeFileName move into the core text helpers header so the writer can use them, and the folder-picker header includes that header in their place.

I am dropping QSaveFile rather than keeping it with a converted path, because it only takes a QString and re-encodes it, which is exactly the fault. Replacing a file by hand means I must carry over what QSaveFile gave us. A write that fails part-way has to leave the old file whole with nothing beside it. The existing file's mode should be kept, a symlink target should be written through, and missing parent folders should be made by their bytes at every level. Owner-only files must stay owner-only.

This window test pins the user's view of it. It makes a raw folder "x\xFF", selects it in the picker through the shown hook, and checks that SaveDirEdit encodes back to those bytes. After Start, it checks that the comment file holds both pages. It also checks that the temp dir holds only that one entry and that the log has no "保存文件失败" line. It pulls in the raw_names support header for RawTempDir, RawRead and RawEntries.